The playable search depth range of 1 to 8 is hard-coded separately in the GUI settings, the engine thread and the Searcher interface comment, while the UCI engine has its own depth constants. Everything should agree on a single range so that they cannot drift apart.

ThinkingControl::SetSearchDepth clamps the requested depth with std::clamp to the literals 1 and 8. TChessThread::EngineLoop repeats the same literals when it reads SearchDepth. The Searcher::Think comment says "1..8". The UCI engine uses kDefaultDepth and kMaxOptionDepth and writes 1 as a literal. If one of these bounds changes, the others silently disagree: the GUI could store a depth that the engine thread clamps differently, or UCI could advertise a different spin range.

I'll define kMinSearchDepth and kMaxSearchDepth, along with a default, once in engine/search_limits.h in zarbel::engine, and refer to them everywhere. I'll also keep NotifyInputsChanged after setting the depth. Keeping the clamp in both ThinkingControl and EngineLoop is deliberate, because the thread reads an atomic that other code could write. A test should check that out-of-range values clamp to kMinSearchDepth and kMaxSearchDepth, and that the UCI option line and its error text report the same bounds.